Reading a TIFF in bands is meant to hold a bounded number of bytes of decoded rows. Two cases break that today. A tiled file decodes a whole row of tiles at once, so large tiles across a wide image hold far more than the band size. YCbCr stored in blocks (not JPEG) decodes only whole strips through the library, so a one-strip file holds the entire image. Both should stay near the band bound, and damaged files should still fail with a reason rather than misbehave.

The header comment states the present limit: tiles and block-stored YCbCr "decode only whole through the library, so there a band is at least one row of tiles or one strip". The raster helpers fit that. CopyBand and CopyAlphaBand take a row count and a bottom row and always copy the full image width, so a band can only be full-width rows. To hold one tile at a time, the copy has to land at a column offset with its own width. I am giving both helpers a placement made of rows, width, bottom row and left column. I am also pulling the lazy mask creation into one helper that both the strip path and the tile path can share. The mask is made, with the earlier bands opaque, the first time any band is less than opaque. For YCbCr I only fall back to the library's whole-strip decode where I must: old-style JPEG, or strips that hold no whole number of blocks. Otherwise the blocks can be decoded band by band, like other strips.

The awkward edge is the last block row of subsampled YCbCr. It can reach past the image's last row, and the band code must neither read nor write past it. A damaged file hitting that path must fail with an error, not crash.

The tests need to pin both down. The damaged one-strip sweep gets a subsampled YCbCr layout under LZW, at 37 by 29, whose last block reaches past the last row. The sweep now runs over a list of layouts, and the trace names both the layout and its compression. In the bounded-bytes test I raise the tile size from 32 to 256. A row of 32-pixel tiles probably never exceeded the band limit, so it never showed the difference. With 256-pixel tiles, holding a whole tile row should break the bound, while holding one tile should not.